The root run of the dry-run differential test never shows the library copy failing on a read-only file system, so nothing checks that the dry run predicts this failure correctly. On a read-only mount this happens when the clear and the header copy have nothing to write there, but the libraries still need copying. The randomly generated fixtures almost never produce that situation. Other verdicts the test expects to meet also depend on chance combinations within the 30 fixtures. I want fixtures that reliably produce every expected root verdict, including this new one, on every run.

Right now `MakeCore` always tries to fill the core with headers, dropping each one only with a one-in-four chance. `MakeProject` sets up a stale or read-only project by random draws: usually it deploys and unsettles, otherwise it makes an empty `kavowsc` or leaves it missing. The project's case is also drawn at random from `cases`. `kRootVerdicts` lists the verdicts the root run is meant to meet across `kFixtures`, which is 30. Every entry therefore depends on the random draws producing the right combination.

To get "copy libraries: Read-only file system", the clear and the header copy must both succeed on a read-only project, and the library copy must then have real work. I see two ways to arrange this. The first is a core with no headers and an empty `kavowsc`, so the header step writes nothing. The second is a `kavowsc` that is a symlink to a writable directory outside the mount. Then clearing a stale file there and copying headers into it both go through the link, while `so` stays on the read-only side. To make sure the libraries differ, I overwrite the first library in `so` with "older", guarded by a check that `libraries_` is not empty. The writable directory sits at the project's grandparent, named after the project with "-headers". For a read-only project, that grandparent is probably outside the mount point, but I need to confirm how `kReadOnly` projects are placed. I put a stale `gone.h` in it so the clear has something to remove.

I want the core without headers to happen only sometimes. If it happened always, the header-copy failure on a read-only file system, which comes from an empty `kavowsc` with headers waiting, would disappear. So I decide it once per core with a one-in-six chance and skip every header when it applies.

I could simply add more random branches, but that makes coverage even more a matter of luck. Within 30 fixtures a rare combination can be missed, and the test then fails or passes depending on the seed. Instead, each case gets a counter in `turns_`, and the forms come round in turn. With turn modulo 4, form 0 leaves the project bare, form 1 builds the new setups, and the rest deploy and unsettle as before. Within form 1, turn modulo 8 equal to 1 gives the empty directory, and the other value gives the symlink. For this to be useful, every case has to come up often enough, so the case is chosen from `(seed * 5 + i) % cases.size()` rather than drawn at random. How each case then shows in detail is still left to the random generator. The stale comment on `MakeProject` mentions a `mount_point` parameter that no longer exists, so I correct it.

Some details need care. Deploy runs before `kavowsc` is removed, so `so` is populated and the only stale library is the one I overwrite. `create_symlink` needs `kavowsc` to be gone first, which is why `remove_all` comes first. With an empty core the empty-directory form can still reach the library failure, and with headers it reaches the header failure instead, so both verdicts stay reachable. I still need to check that the dry run resolves `kavowsc` through the link when it decides which file system a write lands on. Otherwise it will predict a clear failure where the real run gets past it.

Finally, I add "copy libraries: Read-only file system" to `kRootVerdicts`, with a comment naming its source. The test then requires that this verdict is met and that the dry run agrees with the real root run on it. It should also keep requiring every earlier verdict, which now appears because of the forms coming round in turn rather than by luck.